The ART part of each adult HIV time step is among the hot loops of the projection, and it runs on every sub-step once treatment has started. The code reads and writes multi-index tensor elements one call at a time and keeps running totals in workspace fields. This leaves the compiler unable to keep values in registers or vectorise the loops. The treated-population update, the treated deaths and stage flows, the treatment target and the allocation of initiations should run faster. Results should stay the same up to floating-point rounding, because projections are run many times in fitting.

Today `run_art_substep` adds `dt * ws.grad_art` into `h_art_adult` one element at a time, looping over sex, age group, CD4 stage from `art_elig_cd4_start`, and duration stage. `add_art_flows` computes treated deaths for each cell. It adds them to `ws.hiv_deaths_age_sex` and to `h_hiv_deaths_art`, sets `grad_art`, applies the 0 → 1 → 2 duration moves by dividing by the stage durations, and, when dropout is positive, returns people to `ws.grad`. `compute_art_target` adds to `ws.art_curr`, `ws.art_elig_total` and `ws.art_elig_mort_weighted` directly. `allocate_art_initiations` divides by `dt`, `E` and `Dm` inside the innermost loop.

The cost comes from the access pattern more than from the arithmetic. Each `A(d, m, g, s)` call does index arithmetic. Because `ws` fields and state tensors might alias as far as the compiler knows, every store to `grad_art` or `deaths_art` forces reloads of `A`, of the mortality table and of the workspace accumulators. The fix follows the pattern I am applying in the untreated flows and the infection code: for one age group and sex, the treated block is a contiguous run of hART × hCD4 values, duration fastest. That holds because the tensors are column-major with dimensions matching hART and hCD4, and `grad_art` must share that layout. I take raw pointers at `(0, 0, g, s)`, mark them with `KESTOVA_RESTRICT`, and index `hART * m + d`. Totals go into locals and are written back once per group or once per call. In `run_art_substep` the two inner loops collapse into one loop starting at `hART * art_elig_cd4_start`. For `art.mortality` I use `dimension(0)` as the CD4 stride rather than assuming it equals hART.

I unroll the three duration stages in `add_art_flows`, with `mortaility_time_rate_ratio` for each stage hoisted into a small array. That ties the code to hART being 3, which the stage comment already assumes. The per-stage accumulation order stays the same: deaths 0, 1, 2 into the group total, and dropout per stage. Hoisting is not bit-neutral, though. Multiplying by `1/dur`, `1/dt`, `w/Dm` and `(1-w)/E` instead of dividing rounds differently in the last bits, so outputs will move slightly. I accept this for speed, and tests need a tolerance rather than exact equality.

There are a few edge cases. If `art_elig_cd4_start` or `art_elig_cd4_raw` equals hCD4, the loops are empty, and the early return and guard keep their current conditions. `compute_art_target` still stores zeros into the workspace totals when its guard fails. When `Dm == 0`, the initiation formula becomes `total * e * (1/E + 0 * mortality[m])`. That matches the old number-only path only if `cd4_mortality` is finite, which I expect but should confirm. The restrict markings are a promise that `grad`, `grad_art`, the deaths arrays and the state arrays never overlap. For owned states that is clear. For `StateView` on caller arrays, whether callers could pass overlapping buffers still needs a look.

Other code has to change alongside this. The macro itself has to be defined next to the state form aliases. The untreated flows, the per-step `H += dt * grad` update and `add_new_infections` get the same treatment so the whole sub-step benefits. `remove_hiv_deaths` probably deserves the same pass too.

A test should compare full projections before and after on a fixture that covers several cases: treatment starting mid-run, an eligibility threshold that changes, positive dropout, `initiation_mortality_weight` at 0, at 1 and in between, and a case with zero eligible mortality weight. It should check treated and untreated populations, treated deaths, `h_art_initiation` and the deaths by age and sex against a tight relative tolerance.